The map! module reaches up into the engine: it includes the lexer and action headers from the engine and installs its `#[...]` literal maker into a lexer hook at start-up. That makes the datatype layer depend on the layer above it. The datatype layer should stand on its own, with the lexer calling into datatypes rather than datatypes registering callbacks into the lexer.

Right now the map module's `make_literal` sits in an anonymous namespace, and `init` stores it in `lexer::map_maker` along with setting `hashtable::prepare_map_key`. Because of that, the file includes "engine/lexer.h", alongside "engine/actions.h". The same pattern shows up in the date module with `date_maker`. The lexer header is dropping its maker pointers and its number scanners, so the hook has nothing to land in. I'll move the actions header include to "datatypes/actions.h" and drop the lexer include altogether.

I'm making `make_literal` a public function of `vum::map_type` and declaring it in the header, with the comment about rejecting unsupported key types moving along with it. `prepare_hook` stays internal, so the anonymous namespace now ends right after it and before `make_literal`. `init` still installs the key-preparation hook. The lexer will probably need to call `map_type::make_literal` directly, and that still needs checking. Any test should confirm that `#[...]` literals load the same way as before, that an odd count or a rejected key type still raises a syntax error, and that a valid literal builds a map with count/2 pairs.